When the bell has nothing left to ring today, the main window gives no hint of why. This can be a silenced date (停铃 or 今日静音), a plan whose entries have all passed, or a plan that failed to load. The countdown just stops and the user is left guessing. The window's status line should show the day's decision and, beneath it, the reason nothing more will ring. That reason should update as the bell ticks and as the plan reloads. Separately, reading the stored day type and term at start-up should work the same in the window, the headless run and the day report.

Right now `showDecision` writes the calendar's one-line decision straight into `m_ui->todayLine`, and that is all the label ever holds. The bell can now say why it is idle through `idleReason()`, which returns an empty string while an entry is still to come. Nothing in the window shows that reason, so on a muted day the label reads "今日: 停铃 (今日静音)…" and there is no visible statement that nothing more will ring. The tray test is going to look up the `todayLine` label and check its text after muting, and it expects the countdown at zero or below. So the label has to carry the reason too.

Two inputs need to combine here: the decision line, which arrives when the decision changes, and the idle reason, which can change on any tick once the last entry passes. I'll keep the decision line in a member, `m_decisionLine`. A single `showStatus()` then builds the label: the decision alone when there is no reason, or the decision followed by a newline and the reason. `showDecision` stores the line and calls it. `reloadPlan` calls it after the load, because a reload can make the day silent or leave it empty. `onBellTicked` calls it every tick so the label follows the last entry passing. Since that call runs every second, I only call `setText` when the text actually differs, which avoids needless relayout. I could recompute the label from `m_bell.todayText()` each time instead of caching it. But `showDecision` receives the line from the decision signal, and caching it keeps the label matching what was announced.

The constructor reads the stored season and day type with `readSeason`/`readDayType` against `m_bell.programFolder()` and then calls `m_bell.choose`. The day report does the same thing by hand, and the headless run probably skips it altogether. So I'll add `useStoredChoice(MessageSink&)` on `DayPlanSource`, pass it through `Bell`, and call it from all three places. Any read problem then goes to whatever sink the caller supplies: the prompts in the window, a silent sink in the report, and a sink in headless mode that prints through `say`. Inside, the day type is read first and then the season, so prompts come in a fixed order. The old constructor read the season first, so this order is new. With the choice handled there, the window probably no longer needs the store read helpers directly. That still needs a look before I drop any include, but the duplicate `exam/SettingsDialog.h`, `ui_MainDialog.h` and `widgets/TextTableModel.h` includes go regardless, and the widget includes move into sorted order.

There are a few edge cases. Before the first decision arrives, `m_decisionLine` is empty, so a reason on its own would start with a newline. The constructor reloads the plan, which probably emits the decision before any tick, but this is worth checking. On the first tick, `showStatus` runs before the window hides to the tray, which does no harm. Rewrapping the `decideDay` call and the delete confirmation in `onCalendar` and `onPlanDoubleClick` is formatting only.

The test should mute today, then assert that `todayLine` begins with the decision and that a second line holds a non-empty reason. It should also check that un-muting, while an entry is still to come, brings the label back to the single decision line.